The credits box and the puzzle's info box name an invented author and placeholder addresses that look real. They should show the project's own name, web address and email instead. The test data describing on-screen windows should match what the credits box now shows as its title.

The scene test lists sample windows by id, title, geometry and expected kind. Window 4 stands in for the credits message box and carries the old placeholder domain in capitals as its title. The credits code is moving from hard-coded text to the shared contact details, and its box title becomes the contact web domain in upper case. So this sample still names a domain the program no longer shows. I update that title to the real domain in capitals, keeping the id, geometry and expected MessageBox kind as they are.

Whether the classifier reads titles at all still needs a look. If it does not, this is only about keeping the test data honest. I keep a plain literal here rather than building the title from the contact constant, so the table stays simple data and does not pull in the contact header. The start-window and puzzle tests, which check the box text against the shared contact details, are where the real content is pinned down.